The kinds the library translates are hard-coded in several places: the C API's range check, tessel-batch's usage text and the name lookup. Callers cannot list them or get a title for each. Embedding programs such as the editor's Tcl package and tessel-batch also repeat their own memory limits instead of sharing one set of defaults. I want both exposed by the library and covered by tests, so adding a kind or changing a limit happens in one place.

Today tessel_translate_with rejects a kind when it is below TESSEL_PURE21 or above TESSEL_IC3, and tessel-batch spells out "pure21, valued21, decl or ic3" in its usage text. The range is copied by hand wherever it is needed. I plan to add tessel::kinds(), which returns every Kind in enum order, plus a kind count behind it. The C API checks against that count, casting to unsigned long first so a negative number fails the check, and it gains tessel_kind_count, tessel_kind_name and tessel_kind_title, which return null for an unknown kind. The usage text builds its list from kinds(). For the limits I add Options::embedded(), which sets 64 MiB of output and a parser stack of 100,000 entries, and a matching tessel_options_init_embedded.

The tests should pin down that kinds() lists the kinds in enum order, so index i has value i. The first four names must stay pure21, valued21, decl and ic3. Each name must round-trip through kind_from_name, and each title must be non-empty. For embedded(), a test should check the two limits exactly and confirm that trace, diagnostic and commands keep the plain defaults.